The SQL string concatenation in runCpCpkCheck is wrapped in a way that does not match the project's formatter style, which the sibling files are also being brought into line with. I want it reflowed to the standard layout so formatting checks pass cleanly and the code reads consistently. Behaviour and query text must not change.

Right now runCpCpkCheck builds its query by starting the string literal on the same line as the `const std::string sql =` declaration. Each continuation line is aligned under that opening literal. That is not how the formatter lays out long initializers, and the other files being touched (findEdcItems, findTimeVersion, the Abnormals accessors) are getting the same treatment, so this is a whole-codebase formatter pass. The fix is to break after the `=` and indent the concatenation by four spaces, letting lines fill to the column limit. That joins `sqlValue(run.item.sysid)` with the trailing `' AND FLAG='1' AND CPCPKVIOLATION<>'0' ` fragment.

I am not touching the SQL itself. I am not folding the stray `"' " + " AND"` split either, even though the code invites it, because that would change the tokens and muddy a pure formatting change. The resulting string must stay byte-for-byte identical. A test or review should confirm the generated query is unchanged and that running the formatter again makes no further edits.